When Calibrate is pressed on the swell window while a test is running, nothing happens. No calibration window opens, the port stays with the test, and the user is not told why. The refusal should explain itself with a message that names the running test and says how to proceed: stop the test or let it end, then press Calibrate again. The PVT window should say the same thing.

Today the calibrate handler on the swell window checks RunState. While it is 1, it quietly declines to pass the unit and its port to the calibration window's tab. The test confirms that frmCalibrateTorque::Instance() stays null and that MSComm1 stays open, so the refusal itself is correct. What is missing is the feedback, which makes the button look broken. I want the handler to raise a dialog through the usual dialog support, built from lblTestname's text. The wording should be identical to the PVT window's, so one message is probably best shared instead of written twice.

The test sets lblTestname to "Swell A" and RunState to 1, then clicks the button. It checks that there is still no calibration instance and the port is still open. It also checks that the dialog texts are exactly that single sentence with the test name in quotes. After that it clears the dialogs, so the later successful handover starts with a clean record. An idle click should raise no message, and the rest of the test should keep covering that case.